The tool is only half localised. Texts that carry values are assembled in English word order, so translations cannot reorder them. Table entries have no way to reach the catalogue. The plug-in's own Spanish texts, such as its diagnosis, statistics line and context names, stay Spanish in an English run. All three should read properly in either language.

Today the header offers only tr(), which looks an English string up in the built-in Spanish catalogue and falls back to the English. That covers fixed sentences. A sentence with values in it has to be glued together around translated fragments, which fixes the word order to English. Strings sitting in tables have no marker that the catalogue extraction could pick up. The plug-in's texts arrive in Spanish and are shown as they are.

I'll add three pieces. The first is a placeholder formatter, say(). It translates the pattern first and then replaces {1} to {9} with values in order, so a translation can move them around. A malformed brace, an unknown number or a missing value is left in the text literally rather than failing. The second is an N_ macro that only marks table texts; tr() still translates them where they are shown. The third is pluginText(). It returns the Spanish unchanged in a Spanish run, and returns empty or null input as it is. Otherwise it looks the text up in a second catalogue, built from po/en.po, and falls back to the Spanish.

That catalogue needs embedding next to the Spanish one. Callers also need converting, which still needs a look.

Tests should pin down:
- reordered placeholders;
- {0}, {10} and an unclosed {;
- pluginText fallback and behaviour per language.